Several test, benchmark and tool sources each carry their own copy of a WaitFor helper that keeps a separate wall-clock deadline and polls the message loop in short slices. This duplicates what the message loop's own timed wait already does. Each WaitFor should simply rely on the loop, keeping the same time-out semantics, and the helper should stay identical everywhere.

Today WaitFor computes a steady_clock deadline, then loops: it checks the condition, returns false once the deadline is passed, and otherwise calls CMessageLoop::WaitDispatching with a 10 ms slice and the same condition. That is a deadline loop wrapped around another timed, condition-aware wait. Since WaitDispatching already takes a time-out and the predicate and returns a bool, I can hand it timeoutMs directly and return its result. The helper collapses to one line, and <chrono> is no longer needed in these files. I still need to confirm that WaitDispatching checks the condition before it blocks and returns true as soon as the condition holds. Otherwise an already-true condition or a zero time-out would behave differently.

The same helper appears in the fixture, the command-line client and the benchmark, so I change all of them together. I also wrap the over-long WaitFor lines to fit the formatter. A test should pin two things: WaitFor returns false once the time-out passes, and it returns true promptly once the condition holds.